A tab-delimited text file can contain a quoted cell that runs over several lines, as happens in data exported from a spreadsheet. Today the reader splits each of those lines into its own row and gives no warning. The user ends up with broken rows and has no idea why. I want the reader to keep reading one row per line, but to warn which lines a quoted cell seems to span.

At present `SplitTabLine` cuts a line at its tabs and nothing more. The tab reader (`TTabTextReader::ReadLine`) reads one line per row and never looks at quotes. To detect a spanning cell I need two line-level tests. The first checks whether the last field of a line opens a quote that doesn't close. The second checks whether the first field of a later line closes a quote it didn't open. Blanks are trimmed before each check. Each test also requires at least two characters. That way a lone quote, which is a ditto mark, never counts as an opener, and a field that both starts and ends with a quote counts as neither.

I won't try to join the lines into one row. A tab-delimited file holds one row per line, so only a warning is justified. The reader remembers the line of the open cell and reports the range once a closing line turns up. It drops the open cell if that takes too many lines, using the comma reader's `kMaxRecordLines` limit. Because of that, `LineRange` and the row-line tracking have to be shared between both readers. Tests should cover a ditto-mark quote, a field quoted on both ends, a trimmed blank-only field, and a cell whose closing line never arrives within the limit.